The date-time picker loses information from stored forms and does not act like the other data-aware controls. A form that sets BiDiMode, ParentBiDiMode, ImeMode, ImeName, DragCursor, Constraints or OnCalcBoldDay on a picker should load and save those values unchanged, even if the picker ignores them at run time. With the custom button style, the user's ButtonGlyph should be stored and restored. The built-in styles should show a mark that suits the button's size and style instead of one fixed arrow. When the picker is not being edited, it should paint like a grid cell. It should also answer the data-link query.

Today the button's look comes from a fixed picture, ArrowGlyphBmp, which builds a 7 x 4 black triangle as a BMP and hands it to the button's glyph. That picture ignores the button's width and state, and there is nowhere to put a user's own picture under cbsCustom. Painting has similar gaps. PaintText paints the picker itself only when it is not focused. PaintsOver is true only while the frame is enabled. Alignment comes from a private textAlignment_ member rather than from the field. Several members that forms commonly carry have no property at all, so reading such a form either fails or drops them.

For the button, I will make DrawButton the single source of the mark for the library styles. It paints onto a canvas within a rect and sets defaultPaint to false. For cbsCustom it leaves the button to its own glyph. RefreshButtonFace draws the current mark into a bitmap, crops it with MarkBox to the pixels that differ from clBtnFace, and turns that crop into a glyph with BmpOf. That way the mark follows the button's size, state and style without a table of fixed pictures per style. I prefer this to adding one more hard-coded BMP per style, because any change in ButtonWidth or enabled state would otherwise need its own picture.

There are two edge cases. If the painted face holds nothing but face colour, MarkBox returns the whole inner rect rather than an inverted box. And ButtonGlyph must be written only when IsCustomButtonStyle holds. Otherwise every stored form would carry a generated picture that just repeats what the picker draws anyway.

For the members the layer gives no meaning, I will only store them. BiDiMode, ParentBiDiMode, ImeMode and ImeName become plain fields with enum infos for streaming. Constraints becomes a small persistent class with MaxHeight, MaxWidth, MinHeight and MinWidth, plus an Assign. I will not try to make right-to-left work. gkDrawControlText can draw it, but no picker reaches it, and the header comment should say so plainly so nobody assumes the setting acts. DragCursor and OnCalcBoldDay also need to round-trip; I still need to check where their properties get registered.

For painting, the picker should paint itself as a grid cell does, unless PaintsAsEdit says otherwise. That is the case when it is focused outside the library's grid, where the window's own edit painting plus the frame is right. Otherwise it uses the field's alignment, the frame's unfocused colours, and, as the focused grid's current cell, a highlight and a FocusRect. So PaintsOver must also be true whenever the picker is not painting as an edit. textAlignment_ goes away in favour of the field's alignment. BorderInset accounts for the window's own border, and FrameTransparentInEffect gathers the transparent-frame condition, including the designer check. I will also define CM_GETDATALINK at CM_BASE + 63 so the picker returns its field data link as other data-aware controls do. Messages.h is needed for CM_BASE.

Tests should pin down several things. A form with all the stored-only members must read back the same values, and writing it again must reproduce each line, including DragCursor = -21 read as crHandPoint. ButtonGlyph must be absent from the written form under a library style. A narrower custom picture, taken from a picker with ButtonWidth 9, must be written as ButtonGlyph.Data and come back under cbsCustom. Perform(CM_GETDATALINK) must equal DataLink(). The text margins must be laid out again after a font size change, and the button's enabled state must follow the picker's. A typing case for Backspace, which applies the typed digits and moves left, belongs in the table too.